The fake dialog service used in tests does not record what the application suggests to the user. Tests therefore cannot check that the PGN export proposes a name taken from the game file, or that the colour chooser opens on the colour already in use instead of always opening on black. The fake should capture both values so that tests can assert on them.

The fake dialog class answers each call from queues: file names, colours, promotions and games. It already remembers the game list it was last shown, in lastGameList. Its openFileName, saveFileName and chooseColour overrides ignore their second or only argument, so a test cannot see the suggested default name or the initial colour. That was acceptable while GameWindow::chooseColour always passed black and exportPgn always passed kPgnDefaultName. Those callers are changing now. The colour chooser gets colourFromBgr(colour), and the export suggests pgnNameFor the game file. Tests need to see those arguments.

I will follow the lastGameList pattern. lastDefaultName holds the name from the most recent open or save dialog, and lastInitialColour holds the chooser's initial colour. I make lastInitialColour optional so a test can tell "never asked" apart from "asked with black". Both file dialogs write to the same field, because tests look at whichever dialog ran last. The return values keep coming from the queues, so existing tests behave as before. New tests should check that exporting after the game was saved as g1.ech suggests g1.pgn, that the export falls back to the default name when the game file has no name, and that choosing a colour opens the chooser on the current colour rather than black.